Pictures handed to the loader are often screenshots that users saved in whatever format their tool produced, then named with a .bmp extension. Today such files are probably rejected or misread because they are not real BMPs, even though the picture inside is perfectly valid. I want PNG, JPEG and GIF content to load correctly whatever the file is called: the content should decide the format, not the name. Real BMPs and the existing error messages for broken or non-picture files ("truncated", "Cannot load picture") must keep working as they do now.

The existing tests in this file exercise LoadPicture only with BMP data produced by the Bmp helper, plus broken inputs: headers only or cut short, and plain text named .bmp. They expect messages such as "truncated" or "Cannot load picture". Nothing checks what happens when a valid picture in another format sits behind a .bmp name. LoadPicture itself still needs a look, but it probably trusts the extension and parses BMP headers directly, so a PNG renamed to .bmp fails at the header check.

The loader has to sniff the content and hand non-BMP data to a general decoder, while keeping its own BMP path and its specific error messages. Checking that everything still fails the same way for truncated BMPs and for text matters as much as the new formats. I also need to confirm that the JPEG and GIF image plugins are actually available wherever the tests and the application run. I expect that the build or deployment may need a change for this.

For the test I'd rather generate inputs than commit binary fixtures. Encoded paints a 32 by 24 image in kColour and saves it through QBuffer as PNG or JPEG, and it reports a failure if the writer is missing. Qt can read GIF but cannot write it, so GIF needs a tiny hand-built file of one pixel in palette colour 0, which is kColour. Each case is written to shot.bmp in a TempFolder, so the name never matches the content, and it is loaded through "./shot.bmp".

The test should pin down two things per format. The decoded size must be 32 by 24 for PNG and JPEG and 1 by 1 for GIF, checked with ASSERT so that a failed load stops before any pixel is read. The colour at the centre must match kColour. JPEG is lossy, so an exact comparison would be fragile. I allow a summed absolute difference of at most 12 across red, green and blue, which is loose enough for compression and still catches a wrong colour or a channel swap. Each message carries the format name so a failure shows which case broke.